On the login window, pressing Enter while a button has the keyboard focus probably does not press it today, so keyboard-only users cannot log in. Enter should press whichever button has the focus. Enter in the password edit, and Escape anywhere, should press nothing and leave the program running.

TsBitBtn derives from QPushButton and only overrides painting. A plain QPushButton probably answers Space but ignores Return and Enter unless it is a default or auto-default button inside a dialog, and the login form probably is not one. One fix would be to mark a default button on the form, but that would make Enter in the edit fire that button. The intended rule is that a window has no default button of its own. So I am overriding keyPressEvent on TsBitBtn itself. On Return or the keypad Enter with no modifiers, it calls click() and returns. Every other key, including modified Enter, goes on to QPushButton::keyPressEvent. This also gives every skinned button the same behaviour, not just the login form. The header needs the new override declared, and the source file needs QKeyEvent included.

The test types the admin password into sEdit1 and presses Return and then Escape while the edit has the focus. It expects no login and expects that Application has not terminated, so Escape must not close the main form. It then puts the focus on sBitBtn32 and checks that Escape still does not log in. Finally, Return on that button must log in.